The file list gives no idea how big the converted files will be, and Start goes ahead even when the destination disk cannot hold them. The conversion then fails partway through and wastes time. Each file should show an estimated output size for the chosen format, with a total for the checked files under the list. Before starting, the user should be warned and asked whether to continue when the outputs would overfill a disk.

Today the report view has five columns: Source, Length, Trimmed Length, Destination File and Progress. Nothing relates a file's duration to bytes. btnStartClick plans output names into the output folder and runs without looking at free space. I'll add a Size column between Trimmed Length and Destination. That shifts the later column enums and replaces the literal 5 with a count constant. I'll also add a label under the list for the checked total. The main window gets RefreshSizes, which fills the column from the current format's size rule and the record's converted length, and RoomForOutputs, which groups estimated bytes by target folder. When no output folder is given, it uses each source's own folder. If any file system comes up short, it asks the user.

RefreshSizes has to run whenever the inputs change. Calling it from RefreshDestinations covers format and check changes. The clear button needs its own call so the label empties. A trimmed-length edit schedules it once through a sizesDue_ flag. The itemChanged handler must ignore writes to fcSize, or setting the text would loop back into the list-keeping path. A negative format index gives an empty rule. Tests should pin the column order, the checked total, and that Start returns early when the user declines the space warning.